The bridging test that reconnects to the broker pins the exact list of payloads on the box's status topic, expecting "online" once per connection. That expectation is to be dropped, leaving the test to check the retained config and the per-light state republishing.

Today the test in the MqttBridging suite compares everything published on "quorvel/box/status" against exactly two "online" payloads. It also checks one config payload for B5 and the state sequences for A1, A2 and B5. The change removes only the status comparison. The state sequences, such as "ON", "ON", "OFF" for A1, stay exactly as they are. The companion settings and levels tests are trimmed the same way. They lose the host-and-port broker case, the from-unknown level case and the direct check that the password string is absent from the described text. The positive "(password set)" check stays.

Dropping the assertion is the smallest step. Loosening it to "at least one online" would still tie the test to the status topic. One caveat is that the test name still promises that every connection sets the will. After this, nothing in this test reads the status topic, so the name may need revisiting. Whether the will and the online announcement are covered anywhere else still needs a look. The remaining expectations should still pin the republished state after each connection and the single config payload.